After a failed Win32 call, our helpers turn the thread's last error into an HRESULT. If the call failed without setting an error, the result comes out as S_OK, and HResultFromBool(FALSE) can report success. Several call sites already guard against this, each with its own local copy of the same guard. A failed call should always produce a failing HRESULT from one shared helper, with tests pinning that down.

Right now LastErrorAsHResult maps GetLastError() through HResultFromWin32Code and returns the result unchanged, so a last error of ERROR_SUCCESS becomes S_OK. HResultFromBool(FALSE) inherits that: a failed BOOL call with no error set tells the caller the step worked. Several places have noticed this on their own. The loader has FailureFromLastError, the exe path reader has FailedReadResult, another loader file defines a standalone LastErrorAsFailure, and the event loop does FAILED(error) ? error : E_FAIL inline after WAIT_FAILED. Each applies the same guard: keep a failing hr, otherwise return E_FAIL. I'm moving that guard into the shared header as LastErrorAsFailure, dropping the unguarded LastErrorAsHResult, and having HResultFromBool use it. I'm not adding a separate guarded variant next to the old one, because leaving the unguarded form around invites the same bug again. The call sites then switch to the shared helper and the local copies go away.

The tests in this file move from the old name to a table of cases. Each case sets the last error, checks LastErrorAsFailure, sets the error again, then checks HResultFromBool(FALSE) against the same expected value, and confirms HResultFromBool(TRUE) is S_OK. The cases cover two Win32 codes mapping to 0x8007xxxx, ERROR_SUCCESS becoming E_FAIL, and a value that is already an HRESULT (0x80004003) passing through as E_POINTER. The two LastErrorAsFailure tests in the WebView2 error test file duplicate these cases, so they go.